Qt's own command-line options get in the way of the program's. Running with "-style fusion a.pnl" or "-reverse --port /dev/A" should work as if the Qt option were not there. Qt options must be set aside with their values and nothing more, so an unknown option after "--style=fusion" is still reported. Two misuses also need to fail as usage errors: "--backup" given without a command, and "--log" immediately followed by another option instead of a value.

The command-line parser probably sees every argument, including the ones Qt takes for itself. So "-style fusion" either reads as an unknown option or leaves "fusion" to be taken as a file. I want one step that takes the raw argc and argv and returns the argument list with Qt's options removed. I'll call it withoutQtOptions and keep it static on CommandLine so it can be tested alone. The hard part is knowing which Qt options take a value. "-style" takes the next word. "--style=fusion" carries its value inline, so nothing after it may be swallowed. "-reverse" is a plain flag, so "--port /dev/A" after it must stay. Anything Qt doesn't know, like "--bogus", must pass through so our parser can still report it. The program name stays first.

The test should build a real const char** from QByteArrays made with toLocal8Bit and prepend "panelconfig". It checks the result equals the program name followed by exactly our arguments, for those three cases. The same pass adds two usage-error rows to the existing table. "--backup" alone has no command to modify. In "--write a.pnl --log --json", "--log" must not take "--json" as its value. I still need to confirm the parser rejects both. I also need to check that the entry point calls the new step before parsing.